When the player starts, the page area is sized as the primary screen's size minus the height of a caption bar taken from the application style. On real desktops that rarely matches the space a maximised main window actually gets: panels, docks, frame decorations and the window manager's own caption all take room. Pages are then laid out for the wrong size. The page surface should be the real client area of the maximised main window, and tests should still be able to supply a fixed size.

Today TPrvaStran::FormActivate calls a measure function that returns a TScreenInfo, a screen size plus a caption height. It sets ScreenWidth to the width and ScreenHeight to the height minus the caption. The platform default, TScreenInfo::FromPlatform, uses the primary screen's size and QStyle::PM_TitleBarHeight. That metric is the style's idea of a title bar, not what the window manager draws, and it ignores taskbars and frames. Subtracting a guess is the root problem. I would rather measure the client area itself, so the measure function now returns a QSize, and FormActivate uses it as is.

The real measurement needs the main window shown maximised and placed by the window manager. That belongs in TPlayer::Start, which owns m_mainWindow, so it builds the default there through ShowMaximisedAndMeasure and passes it to TPrvaStran. TPrvaStran still needs a fallback when it gets no function: the primary screen's size, or the design size when there is no screen. TScreenInfo and its QStyle include go away. TPlayerOptions::MeasureScreen changes type and its comment. The test runner that pretended to have 1024 x 768 with a 19-pixel caption now returns 1024 x 749, and the using-declaration for TScreenInfo in the test header goes. Tests should check that a supplied size ends up unchanged as ScreenWidth and ScreenHeight, with no further subtraction.